The gesture template code in this header does not follow the project's clang-format style. Template heads sit on their own lines, and access specifiers are indented by one space. The header should be reformatted to match the configured style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

GestureSteps and HeldGesture are laid out by hand. The template parameter list sits on one line and the struct or class head on the next, and `public:` and `private:` carry a one-space indent. The formatter configuration probably wants short template declarations joined onto the head line and access modifiers flush with the class keyword. That is why these two types stand out. The same pass also wraps LaidOut::drag in another header, where the signature runs past the column limit.

This is a whitespace-only change. The members, the press/move/release overrides, m_steps, and the value-initialised m_state all stay exactly as they are, so no behaviour moves. I will let the formatter produce the result rather than edit by hand, so the output is what the check expects. Reformatting the other headers in the same run keeps everything consistent. A test needs only a clean build and a clean formatter check.